The pick-list dialog for summaries and counterparties is wired to the rest of the app through the global form registry. When the user presses 选  择, it writes the chosen text straight into the edit fields of every income and expense entry dialog that happens to exist. It reads its lists from named queries and deletes rows directly. This coupling makes it impossible to use or test the dialog on its own. The dialog should take its data source explicitly and hand the chosen item back to whoever opened it, so that only that caller fills in its field. Cancelling should leave the caller's field unchanged.

Right now Tlist reaches into forms() in its constructor to get the data module. It takes Query_qx_a1 and Query_qx_a2 as the two lists and builds each PickListModel from a raw StandingQuery. When an item is chosen, choose() loops over new_shouru, new_zhichu, edit_shouru and edit_zhichu and sets bsSkinEdit4 or bsSkinEdit5 on each one that exists. openFor() returns nothing, so the caller has no idea what was picked or whether the user cancelled. The dialog's behaviour therefore depends on which other windows are alive. That is the cause of the coupling, and it is why this file pulls in all four entry headers plus forms.h.

I want the data module to be a constructor argument stored in data_. Each List should record which TDataModule2::PickList it is, Summaries or Counterparties, and get its query from data->pickList(list). The model is then built from the module and the list identity instead of a bare query. That way the model can go through the module for its writes. Deletion goes the same way: instead of query->deleteCurrent(), I call data_->deletePickItem with the row's zid, so the module owns the write and can signal pickListsChanged. Entry saving is moving into the module as well, since EntryDialog now calls writeRecord with a RecordTexts value rather than running its own transaction, so pick-list writes belonging to the module fits. The empty-list guard has to stay. deleteCurrent quietly did nothing on an empty list, so I now check currentRow() >= 0 before asking the module to delete anything.

For returning the choice I considered a signal. A return value from the modal call is simpler, because exec() already blocks. pick(panel) returns std::optional<QString>: the z1 text on 选  择, empty otherwise. chosen_ holds the result. showPanel resets it, so a cancel after an earlier choice cannot hand back the old value. pick runs showPanel first, so each showing starts from empty. choose() no longer needs the Panel argument, because the caller already knows which field it asked for. I am also exposing chosen() for tests that drive showPanel and the buttons without calling exec().

On the caller side, EntryDialog's speed buttons call pickList_->pick(...) and set bsSkinEdit4 or bsSkinEdit5 only when something came back. EntryDialog also needs the data module passed in. Whoever constructs Tlist and the entry dialogs, probably the form registry or the main window, has to pass the module in, and those call sites still need a look. The includes for the entry dialog headers and forms.h can then be dropped from this file.

Edge cases: choose() calls postItem() before reading z1, so an item still being typed is saved before it is returned. That is unchanged. If the list is empty when 选  择 is pressed, text() on an invalid row probably returns an empty string, so the caller gets back an empty string rather than no value. That matches the old behaviour of writing the empty text, but it is worth confirming. Deleting on an empty list must not call into the module at all.

Tests should check the following. pick() returns the selected z1 after 选  择 and returns no value after a close. A second showing does not leak the earlier choice. Deleting an item goes through the module, removes that zid, and fires pickListsChanged. Deleting on an empty list does nothing. The store-level tests already cover addRecord writing both pick items atomically.